The tuning runner learns where the motor started only from the first round's test, so a run that fails before any round completes has no start position, and a later test that begins somewhere else is accepted anyway. The runner should read the position once when the run starts and return the motor to it with a move the drive confirms. A test whose first sample is not at that position must fail with a message naming both values. Whether the run is stopped, fails, loses the device or the program exits, the drive must still get its original settings back.

In TheDriveGetsItsSettingsBackHoweverTheRunEnds, the fake device's answers carry the drive's echo written into them: the "P" query echoed before each value, a bare "\r" answered with "\r\n", and the position reply starting with "L \r\n\r\n". The "a test that fails" case works by leaving "L \r\r" unanswered, so the position read inside the first test throws "' ' is not a valid integer value". That only works while the position is read inside a round. Start will now read the registers and then the position in one exchange, storing FStartPosition and FAmplitude itself. Left unanswered, that read would fail Start before any round, which is not the path this case is meant to cover.

So the position must always be answered, and the failing test needs a different cause. The check I'm adding is that a test's first sample must match the position read at Start. A block whose every record is at the target 1200 fails with "The motor was not where it was read: at 1000, its first sample 1200", and it fails before any round is kept, so the expected round count stays 0. The other three cases now need a block that really starts at 1000 and then holds at 1200. I'm replacing the PositionAnswered flag with the block each case feeds to "J 1200\r", built from two shared QByteArrays.

I'm turning on Echo in the fake device instead of writing echoes into each answer, because the new reply parsing is strict about what comes before and after the digits. The register answers shrink to the value and its colon. The position reply becomes "1000\r\n\r\n". The "\r" entry probably isn't needed once echo supplies the CR that closes each prompt, but I still need to confirm that against the fake. "G0 1000\r" gets an "OK\r\n" answer for the confirmed move back to the start. The tuning dialog, history page and step page tests need the same rework, and their blocks also have to start at 1000.

The test should pin down, for every way the run ends, that the original P lines are written back, and it should pin down the exact reason text. For a lost device, that text should stay "The device was lost" even when the failure arrives as an exception. The runner now maps a caught error to that text whenever the slot is lost.